Filling a chart series is slower than it has to be. The extraction adds tens of thousands of points per run, and every point's label string gets copied into storage, and storage growth copies whole points one by one. Loading large series should cost as little as possible per point.

Today ChartSeries::addPoint takes the label as a const QString reference and builds a ChartPoint from it, so the string is always copied even when the caller made it just for this point. The extractor writes a fresh label for each bucket, and each of those copies is wasted. ChartPoint also has no type-info declaration, so Qt's container has to treat it as a complex type: when the series' storage grows or moves, it copy-constructs and destroys each point rather than moving the memory. ChartPoint holds two doubles, a QString and a QColor. As far as I know those can be moved as plain memory, so declaring it Q_RELOCATABLE_TYPE is sound.

I am changing addPoint to take the QString by value. The implementation then moves it into the ChartPoint, and callers pass it in with std::move. The default argument stays. Callers that pass an lvalue keep working and pay one copy, as before. I still need to check any other callers and any overrides. A test should check that a point's label, colour and min/max Y come out the same as before, including for the first point added.